A screen reader hears the same message more than once. A heads-up, reminder or evening message can be read when the bubble appears and again when the popover card shows it. Swapping content into a visible bubble re-reads it too. Each message should be spoken exactly once, whichever surface shows it first. Repeats are noise and make people doubt whether something new happened.

Right now PopupPanel speaks for itself. In showEvent, a bubble calls announceContent, which sets the panel's accessible name to the content's shown text and runs an AccessibleAnnouncer over it. setContent does the same again if the panel is already visible. The cards speak separately: EveningCardView announces its own shownText on show. Nothing connects these, so one message can be spoken by the bubble and again by the card. That is the cause. hideEvent also clears accessible descriptions on the panel and its content so a reader doesn't find stale speech. With announcing gone from the panel, that clearing probably has no purpose left.

I'll move speaking out of the panel. The controller and the card slot will share one record of what was said, keyed per message, so a bubble showing a heads-up marks it said and the card skips it. Keeping the announcement in PopupPanel with a local guard won't do. The panel doesn't know which message it holds, only widgets. The window kind still focuses its first control on show unless WA_ShowWithoutActivating is set. Tests should check that a heads-up shown in a bubble and then in the open popover is announced once. They should also check that a reminder coming due again is spoken again.